Without a skin, a skinned bit button with an ordinary 24-bit glyph shows only its caption. The plain library bit button never draws its picture. The skinned button works around this by flipping its window between owner-drawn and a normal push button depending on whether it has an image-list glyph or a 32-bit one. Every bit button should show its glyph without a skin, placed by Layout, Margin and Spacing with its transparent colour left out. The window should also keep one stable owner-drawn kind instead of changing style as glyphs and skins come and go.

Today TsBitBtn owner-draws only when DrawsItselfPlain() is true, meaning a usable image list or a 32-bit glyph. Its CreateParams override puts BS_OWNERDRAW into the style only in that case. FollowPlainGlyph then keeps the live window in step by sending BM_SETSTYLE to switch between BS_OWNERDRAW and BS_PUSHBUTTON or BS_DEFPUSHBUTTON. It is called from SetImages, SetImageIndex, the image-list Notification, every unskinned WM_PAINT, and after the own manager's cmdRemoveSkin command. In every other case the window is a plain push button, and the base bit button shows only the caption, so a 24-bit glyph disappears.

The cause is that the base TBitBtn has never drawn its picture. I am making the base class always owner-drawn. Its CreateParams forces BS_OWNERDRAW. Its WndProc rewrites any BM_SETSTYLE back to owner-drawn and keeps a BS_DEFPUSHBUTTON request as its default look. It draws the face, the glyph frame for the current state and the caption. Once that holds, FollowPlainGlyph has nothing left to do, because the window is owner-drawn from creation onward regardless of glyph or skin. So I can remove it along with the CreateParams override, the WM_PAINT hook and the special cmdRemoveSkin branch. I prefer this to teaching FollowPlainGlyph about 24-bit glyphs, which would keep a style switch racing against paints and skin changes for no gain.

DrawPlain still has to handle image-list and 32-bit glyphs itself, since the base draws only the Glyph strip with a colour key. It currently builds the button face inline, with a local UXTHEME loader, a themed-state table and a classic DrawFrameControl path. The base now needs that same face, so the face moves into the base as the protected static DrawFace. DrawPlain calls it with the item state, SkinData().MouseAbove as hot, DefaultActive() as the default look, and ThemesEnabled(). The old rule, defaulted when DefaultActive() or focused, matches the documented DrawFace behaviour, so the look should not change. The pressed, disabled and focused locals remain for the glyph and caption state that follows.

The base also redraws on mouse enter and leave through a virtual HotChanged. A skinned button already repaints through its own fading and hot logic, so I override HotChanged to call the base only when the skin is not active. That avoids a second, unskinned repaint over the skin. Unskinned CN_DRAWITEM still goes to DrawPlain when DrawsItselfPlain() is true. Otherwise it has to reach the base's drawing. I still need to check that TsButtonControl::WndProc forwards it to TBitBtn::WndProc unchanged, and that the base's BM_SETSTYLE handling also runs for the skinned class.

The edge cases are the following. Removing the skin no longer touches the style, which is fine because it is already owner-drawn. Clearing the image list on a button that has no glyph left should fall back to the base drawing with the face and caption only. Default-button handling from the form arrives as BM_SETSTYLE, so it must still produce the default look rather than dropping owner-draw.

The tests should pin down several things. Without a skin the style stays BS_OWNERDRAW after SetImages(nullptr). A 24-bit glyph is then drawn by the library button, with glyph and caption centred as a pair, spacing 4 between them, and the strip's bottom-left colour left out. The list glyph is still drawn by the skinned button's own plain path. I would also check that the skinned glyph placement by Margin stays as it was: Margin plus 3 in, and 0 for a negative Margin.